The import check for a user word list says each unit needs at least four words, but it counts lines. A unit that repeats one word four times passes, yet ends up with fewer than four words. The check should count the words the unit will actually hold, and still reject such units with its usual message.

Right now the validator probably counts the non-empty lines under each "#" header and compares that count to four. A unit of "apple" four times, or one holding "ice cream", "ice-cream" and "icecream" next to "apple" and "rice", clears the check. Once stored, though, duplicates collapse, so the unit has one word or three. The fix is to count distinct words per unit. The distinctness test should be the same key the unit uses when it stores words, not a plain string compare. Otherwise the three spellings of ice cream would count as three, and the check and the storage would disagree again. I need to look at where that key is computed and reuse it rather than write a second normalisation.

The distinct-word set has to start fresh at each unit header. A word that appeared in the previous unit is a new word in the next one. Without that reset, a valid two-unit file repeating apple, banana, cat and dog would be wrongly rejected. The message itself stays as it is, for example "单元:#Fruit包含的单词少于4个!". The tests should pin down three cases: plain repeats are rejected with that text, spellings of one key count as one, and a word repeated in the next unit counts there, giving an empty message.